When `sorvane --help`, `--version` or a subcommand's `--help` writes to a full device or a closed pipe, the command still exits 0. The text never arrived, but the caller is told it did. Help and version output should get the same write check as every other command: a clear "cannot write the output" message and a failing exit status.

`sorvane shade` needs the opposite care. When it has already explained why its output failed, the generic message should not be printed on top of that explanation.

The inspect and shade error messages should also be reported the way other host errors now are.

Today `run` checks `out.flush()` once, at the very end, after parsing and the subcommand callbacks have run. If the flush fails it prints "sorvane: cannot write the output:" with `std::strerror(errno)` and returns 1. The early returns in the parse-exception handlers skip that check entirely. These are `CallForHelp`, `CallForAllHelp`, `CallForVersion`, and a `ParseError` whose exit code is 0, which is a subcommand's `--help`. Each writes to `out` and returns 0 straight away. Because a full device or closed stream usually fails only when the buffer is flushed, help and version text that was lost is reported as success.

I will move the flush-and-report logic into a small helper in the anonymous namespace and use it on all four success paths and at the end. Copying the three lines into each handler would let the copies drift apart. The usage-error path still returns 2 without flushing `out`, because it writes nothing there.

The shade command complicates the final check. `runShadeLoop` probably detects write failures itself and reports them on `err`, signalling that with a distinct `kOutputFailed` return. If the end of `run` then flushed through the same helper, a failed stream would get a second, generic message. So the shade callback turns `kOutputFailed` into exit code 1 and sets a new `outputFailureReported` flag on `CommandContext`. When that flag is set, `run` still flushes `out` but ignores the result and returns the recorded code. Otherwise the flush result takes precedence: a failed flush returns 1 even if the subcommand succeeded, and a good flush returns `context.exitCode`.

For the same consistency, the inspect and shade catch blocks print `printable(messageOf(error))` instead of `error.what()`, as the host backends now do. I still need to check that `messageOf` is visible from this file.

Tests should cover several cases:
- `--help`, `--help-all`, `--version` and `shade --help` each written to a stream whose flush fails: expect exit 1 and exactly one "cannot write the output" line on `err`.
- A shade session whose loop hits an output failure: expect exit 1 and no generic message added.
- A normal command whose final flush fails: still exits 1.
- Successful runs: keep their previous exit codes.